The sources are formatted for a narrower column than the project now uses. Short statements, conditionals and one-line accessors get split across several lines, which makes the code look uneven against the wider formatting elsewhere. Reflow these headers and the related sources to the wider line limit, so the code reads consistently and reformatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this header, CSearchKey::Set wraps its bounds-checked assignment onto a second line. CSearchKey::Get breaks its ternary across three lines. CTableStore::Record spans three lines even though its body is one return. Set and Record fit on one line within the wider limit the project now formats to. The same holds for the CTableStore constructor and the AllocStore, Append and SortRecords bodies in the store source, the text-file readers and writers, and some statements in the markup parser. This is formatting only, so I join each statement onto one line where it fits. Where Get's ternary still runs too long, I keep the alternative aligned under its condition.

No logic moves. The range checks `field >= 0 && static_cast<size_t>(field) < texts_.size()` must stay exactly as written, and Record must still index `records_` at `index * fields_`. The rest of the project probably needs the same pass so it doesn't drift again. Existing tests should pass unchanged. The main check is that everything builds and that a formatter run afterwards leaves these files alone.